Parsing a Dante "open" log line ("CLIENT PROXY -> EXTERNAL DEST") can swap the external and destination endpoints, depending on the compiler. Both must always be read in the order they appear in the line, so the recorded session addresses are correct on every build.

Today ParseOpen is one long && chain. The && operator orders its operands, so the client, proxy and "->" steps run in sequence. The problem is the call ParseExternal(NextWord(rest), NextWord(rest), line). Both arguments change `rest`, and C++ does not fix the order in which function arguments are evaluated. A compiler that evaluates right to left hands DEST to the external parameter and EXTERNAL to the destination parameter. The line still parses, and rest.empty() still holds, so nothing fails. The endpoints just end up swapped.

I will keep the early steps as a short-circuit guard. Then I will read the two words into separate named locals, one statement each, before calling ParseExternal. I am not changing ParseExternal to take `rest` itself, because its two-view signature is fine and probably used elsewhere. If a word is missing, NextWord probably returns an empty view, and ParseExternal should still reject it; that needs a look. A test should feed a line whose external and destination addresses differ and check that each lands in its own field. It should also check that trailing extra words still fail.